Several source files have drifted from the project's formatting style. Long parameter lists and initializers are wrapped unevenly, some statements run past the line limit, and trailing comments are aligned inconsistently. The goal is to bring these files back to what the formatter produces, so that later formatting checks and diffs show only real changes. Behaviour must not change at all.

This file has two spots that do not match the formatter's output. In run_path, the parameters after the loss are wrapped by hand, breaking early, so p, T and split_intercept sit on a line of their own. In centre_tasks, the CentredTasks brace initializer splits a ternary, the choice between dense_task_scales(x) and Vector(p, 1.0), across two lines and hangs the second half under the first. The fix is to rerun the formatter's column and bin-packing rules. Parameters fill each line up to the limit, and the ternary moves onto its own line as a whole element. I won't pick my own wrapping, because the next formatting pass would only undo it.

Other files get the same treatment: read_opt_vector's declaration and definition, the block_cd_solve_subset overloads, the long conditions in polish_wide_support, and comment alignment in the step code. No token changes, so the compiled code is identical. No new test is needed. A formatting check, and the existing tests still passing, are enough to confirm it.